After OK in an object's property dialog, the whole editing canvas repaints, and the focus returning to it repaints everything again. On a busy template this flickers and wastes work for a change to a single object. The canvas should repaint only where that object was and where it is now.

EditCurrent takes a ChangeScope snapshot, runs the property dialog, and on a real change commits, marks the template modified, rebuilds details and calls RefreshViews. On the main form that means FAdEdit->Refresh(), which repaints the whole canvas. WM_SETFOCUS and WM_KILLFOCUS also invalidate the entire client area just to redraw the focus rectangle. The edit only touched pObj. AdEdit already has GetShownExtent and RepaintMoved for drags, so I'll make them public and reach them through the host interface. The defaults keep plain RefreshViews for hosts that can't tell where an object is drawn. The shown place has to be read before RunPropertyDialog, because the dialog writes into the object. When it isn't known I pass null and RepaintMoved repaints everything. The scroll bars are still updated first, and per the new comment a changed scroll position repaints the whole view anyway.

The dialog may resize the object, rename it or change its type-specific look. So I need to confirm that GetShownExtent before plus after covers everything that object can draw, including its handles. NudgeCurrent gets the same treatment. The focus-rectangle invalidation should shrink to its four edges, sized by SPI_GETFOCUSBORDERWIDTH and SPI_GETFOCUSBORDERHEIGHT, with the geometry shared with Paint. A test should check that an OK on a changed object invalidates only the old and new extents plus the focus edges, and that Cancel or no change invalidates nothing beyond the focus edges.